Input setup has two gaps. Opening the pads reads Control.inf, but nothing in the input code first loads the data root configured in user.ini, so callers must remember to do that themselves or the bindings may not be found. And while the controller-options screen waits for a controller input, the front end keeps drawing but its frame timing probably never advances, so the screen can stall. Input needs a single startup entry point that resolves the data root and then opens the pads, and the capture wait should keep the front end ticking normally.

Right now `pad_open` is the way in: it returns 0 for a null holder, and per its header comment it creates the manager when the holder has none and binds both pads from `Control.inf`. It doesn't establish where data files live. That root comes from user.ini, and loading it is the file-loading code's job (`read_root_path` in `app/file_load.h`). So whoever calls `pad_open` has to have read the root first. That ordering is easy to get wrong and nothing enforces it.

I'll add a small `pad_init(PadHolder*)` that calls `read_root_path()` and then returns whatever `pad_open(holder)` returns. It gets a short header comment saying it reads the data root from user.ini and then does `pad_open`. I'm keeping `pad_open` as it is instead of putting the root read inside it. `pad_open` may be called again later, for example after the options screen changes bindings, and re-reading user.ini every time would be wasted work and would mix two concerns. The wrapper makes startup a single call and leaves the existing entry point with its current meaning. `read_root_path`'s return value, if it has one, is ignored. A missing user.ini will still reach `pad_open`, which goes on and tries to bind pads from Control.inf. The include of `app/file_load.h` is what makes the call visible here.

The second problem is in `CaptureControllerInput`. It loops polling the device and returns the first axis past the threshold, the first hat direction among 0, 9000, 18000 and 27000, or the highest pressed button from 31 down to 0. When nothing is held it calls `RunFrontEndFrame()` and loops again. Nothing in that loop advances the frame timer, so the front end probably sees no elapsed time during the wait, and animations or timeouts driven by it freeze until a button is pressed. The fix is to call `UpdateFrameTimer()` just before `RunFrontEndFrame()`, which probably matches what the main front-end loop does. I still need to check that `UpdateFrameTimer` is declared through one of the headers this file already includes, probably `app/global.h`. I also need to check it has no side effects that would be wrong to run many times in a row. The keyboard capture path uses `m_bWaitingForKey` and may have the same issue; that needs a look, but I'm not changing it here.

While I'm in the file I'll remove `is_remappable`. Nothing calls it, and it only causes unused-function warnings. `kRemappable` stays, along with the duplicate and unassigned checks that loop over it. The rest of the file gets reformatted to the project's clang-format style: one statement per case label in the switches, the long lines in `guid_to_text`, `guid_from_text`, `CDirectInput::Get` and the constructors wrapped, and the default map tables realigned. The values in `kPadEntryKeys`, `kKeyboardDefaultMap` and `kControllerDefaultMap` have to stay exactly the same. Only their layout changes, so I'll compare the arrays entry by entry after formatting, because a dropped or swapped element there would quietly break default bindings.

Alongside this, the header gets the `pad_init` declaration and realigned comments. Some platform headers are being tidied in the same pass: `FILETIME` now comes from `platform/win32_file.h` instead of the DirectMusic header, and a duplicate `INFINITE` define is removed from the DirectInput header. Stub bodies for not-yet-built simulation and asset-loading functions are added so the startup path links.

For tests, I want to pin down that `pad_init` with a null holder still returns 0, since that comes from `pad_open`. I also want to check that with a valid holder `pad_init` gives the same result as calling the root read and then `pad_open` by hand. For capture, a test with a fake joystick state that reports nothing held for a few iterations should see the frame timer advance once per front-end frame. When a button, hat direction or axis crosses the threshold, the same codes should come back as before. I'll also check that the default maps line up with `kPadEntryKeys` by index.